The runtime's public headers are included as bare "runtime/…" paths, which can collide with other projects' headers once installed or consumed by outside code. Public headers should be reached under a project-qualified "tarn/…" prefix, and every source and test should include them that way.

This file is the process test. It includes its own header and the file locker, file writer-and-reader, folder browser and text conversion headers as "runtime/…". Across the project, public headers are moving under a "tarn/" include root, so those bare paths will stop resolving. Other sources are being updated the same way: the process implementation, file_locker, folder_browser, text_conversion and others. Purely internal headers keep their unprefixed paths. For example, text_conversion's source still includes "runtime/ascii_case.hpp", and a dataflow source now includes "dataflow/property_implementation.hpp". So I can't blindly rewrite every "runtime/" string.

Here I only rewrite the five public runtime includes. "process_fixture.hpp" is a local test helper and stays as it is. The include-root setup in the build probably needs to change along with the sources; that still needs a look. There's no behaviour change, so the existing process tests only need to compile and pass as they do now.